The favourite-game buttons and the all-games button on the bar don't do anything when pressed. Clicking a favourite should launch that game, and clicking all-games should open the list of the other games. The bar's panels should answer their own commands, as the search and settings panels are meant to.

Right now FavoritesPanel creates its CGameBtn children with ids counted from its own kFirstButtonId constant. Nothing in the panel reacts when one of them is clicked, and the all-games button gets no handling here either. The search and settings panels are dropping ButtonListener and their private id constants in favour of a bool OnCommand(int id) that the bar calls. I'm giving this panel the same shape. Buttons will take their ids from Res::IDC_FIRST_FAVORITE, and kFirstButtonId goes away, so that the bar and the panel share one source of ids.

In OnCommand, IDC_ALL_GAMES opens the drop-down if allGames_ exists and returns true either way. For a favourite, I take the offset from IDC_FIRST_FAVORITE and bound it to 0 through kButtonCount-1; anything outside that range returns false. When the slot has no window I still report the command as handled but launch nothing. Otherwise I call LaunchGame with the button's Launch(). The ImageList include moves to platform/os. Tests should cover these cases:
- each favourite id launches its own game
- an id just past the last favourite, or one below the first, is rejected
- an empty slot launches nothing
- the all-games id opens the list